The invisible-output tests for _Pragma lines inside expressions only check gcc and g++ under the GNU strict flag set, and clang and clang++ only under the plain strict set. Both compiler families should be held to the common strict set. gcc should keep its GNU-specific run too, marked as running without pedantic, so each pragma test covers every compiler under the same rules.

Right now each of the three pragma sources, pragma_in_expression.c, pragma_in_expression.cpp and pragma_loop_in_expression.c, gets two invisible_cases entries. One runs clang or clang++ with kStrict, and the other runs gcc or g++ with gnu_strict. So gcc is never checked against kStrict. The two families are held to different rules for code that should not depend on the compiler. The loop test also adds -fopenmp-simd through with() in both entries. I will merge the compiler lists so the kStrict entry names both families, gcc and clang for C and g++ and clang++ for C++. That makes the common warning set apply to all of them. I will keep the gnu_strict entry for gcc/g++ only, because clang is not being checked with that set.

The gnu_strict run is mainly there for GNU extensions that pedantic would reject. So I will tag those entries with a fifth field, "nopedantic". The InvisibleCase struct probably needs a new optional trailing member for that, with an empty default so the other entries keep compiling unchanged. The code that builds each run then has to give that field a meaning, most likely removing -pedantic or -Wpedantic, or adding it to the test name so names stay unique. I still need to look at how the runner uses it. The loop case must keep -fopenmp-simd in both of its entries. The tests should show that gcc now passes under kStrict and that every compiler/flag pair gets a distinct test name.